The batch framing command reads and writes only JPEG and BMP. It trusts file names rather than file contents, and it stops when a name on the list is not a picture. -o cannot send the result to standard output. It cannot take pictures from whole folders (--recursive) or from a list (--files-from). A name with no extension quietly becomes a folder when several pictures are given. The output folder is made before anything is read, so a failed run leaves an empty folder behind. The tool should handle PNG and tell each input's format from its bytes. It should skip and report anything else. -o should mean exactly one thing, and planning should change nothing on disk.

Today planOutputs takes only the options and walks o.pictures. chooseTarget makes -o a folder when it exists as one or ends in "/". It also makes -o a folder whenever more than one picture is given. Its only refusal is "--output must be a folder when several pictures are given", which it returns when the path exists as a file or looks like one by extension. So "-o out" with two pictures silently becomes a folder. planOutputs also creates that folder as a side effect. formatOfName knows only .bmp and .jpg/.jpeg/.jpe, and PictureJob records only the output format. The reader therefore has no idea what the input really is.

I want planning to be a pure decision. The result is a Plan: an explicit OutputTarget with a kind of Beside, Folder, File or StandardOutput, the jobs, and a list of strays. Anything that is not a picture is skipped with a reason rather than failing the whole run. pictureFormat sniffs the first bytes, and each job carries inputFormat. The runner can then pick the PNG reader, or the JPEG metadata path, by content and not by name. planOutputs takes the list of input names, which probably comes from the new input-list code behind --recursive and --files-from. Folder creation moves into createOutputFolder. It reports the outermost folder it made, so that removeEmptyFolders can clear it away if nothing was written. extensionFor becomes public because the target error text needs it, and so probably does the writer. I could have kept creation inside planning and cleaned up from there, but then a run that is refused for a usage error would still touch the disk.

The -o rules become strict. "-" means standard output and allows one picture only. A trailing "/" or an existing directory means a folder. Anything else must carry a known extension, now including .png. That extension must agree with --format, and the name may take only one picture, with an error that suggests the trailing "/". The canonical-path check that stops an output from being its own input still has to hold for every target kind. Messages probably go through say() so they appear in both languages.

Tests should pin down several cases. "-o -" with two pictures is refused. A name with no extension is refused. out.png with --format jpg is refused. A missing folder is not created by planning. A missing folder is removed when every picture fails. A text file in the list becomes a stray, and planning still goes ahead. A PNG named .jpg is detected as PNG.